Some message dialogs show a vertical scroll bar even though the text would fit. The main window's dialog after a conversion with the web page is one example, in several of the shipped languages. When there is room for the whole message, the dialog should grow to show it without scrolling.

In edMsgResizeRequest, the loop computes how far the message's content height exceeds the room left in pnlMain, which is the panel's height minus the checkbox height and 20. It grows the dialog by excess / 2 at each step, keeping kAspect. It stops when excess / 2 is zero or less, or when the bounds stop changing. Integer halving is the fault. With an excess of 1 the loop exits, and each step's rounding down can leave one pixel short, so a text that would fit ends up scrolling.

I want to keep the halving, because it keeps the dialog's shape as it grows. I will test excess itself against zero and grow by (excess + 1) / 2, so a single lacking pixel still adds one. The loop still ends because growWithin is limited and the check that the bounds are unchanged remains. A test should open that dialog in each language and check that there is no scroll bar, that the scroll maximum is 0, and that edMsg is at least ContentHeight tall.